The line splitter that both the text and byte settings readers use passes every line callback a third "is this the last line" flag. Neither caller ever reads it, and both have to declare an unnamed bool just to satisfy the call. That is noise, and it invites someone to start relying on a value nobody tests. The callback should get only the start and end of each line.

Right now `forEachLine` trims blanks from the end of the view, drops one trailing line ending, and splits at CR LF only. Each line is handed to the callback as (from, to, last). Inside the loop the flag is false, and the final call after the loop passes true. Both callers, `applySettingsText` and `applySettingsFile`, take that bool as an unnamed parameter and ignore it. The text path skips empty ranges, and the byte path does its byte order mark handling on `from == 0`, not on the last line. So the flag carries nothing they use. The simplest fix is to drop the parameter from the template's calls, the doc comment and both lambdas. I'm not keeping it with a default or adding an overload, because that would keep a dead concept alive. Splitting, trimming and the empty-line behaviour stay as they are.

Since `forEachLine` is a template and the callback type is deduced, any other caller still taking three arguments would fail to compile, not misbehave. Before finishing I need to search the project for other users of `forEachLine` and update them. Behaviour should not change, so the existing settings parsing tests should pass unchanged. It's worth pinning down a case with a trailing CR LF, a final line without one, and an empty middle line, to confirm the ranges reported are unchanged.